On the lookup screen, the Confirm and Cancel buttons at the bottom right change size depending on whether the legend panel beside them is showing. They should stay the same size and stay on the right either way. When they stretch or squeeze, their captions can be cut off, and the screen looks unstable.

In TFrmFonteSTN::MontaTela the bottom row is a QHBoxLayout. It holds pnlegenda with stretch factor 1, then BtnConfirmar and BtnCancelar. The buttons keep the default push-button size policy, so the layout can still resize them. When the legend is hidden, its stretch no longer takes up the spare room, and the buttons probably grow to fill the row. When the legend is shown, they cannot be squeezed below the width of their text.

My fix is to give both buttons a fixed horizontal and vertical size policy, so they always keep their size hint. I also add a plain stretch after the legend, so that when the legend is hidden the spare width goes to empty space and not to the buttons. I would rather do this than set a minimum width by hand, because a pixel value would break with other fonts or captions.

A test should open the lookup with the legend and without it and check that both buttons have the same size each time. It should also check that the button captions are not cut, which the new text-fit check in the accessibility tests can cover.